Per-frame walk data for scene nodes (the local, node and object matrices plus the walk flags) is moving out of the node object into separately held storage. The walks also cache the shape of each node's child list. The reference node has not been updated. It still reads matrix members that no longer exist, and its Save and Clone edit the child list directly, so cached walks can go stale. It should compile against the new layout, and a walk should still see its content child correctly after Save or Clone.

The reference node reads m_localTM, m_objectTM and m_nodeTM in two places. GetAABB picks a matrix by flags: 8 means local, 4 means identity, otherwise object. IntersectChildrenFrom inverts the node matrix to map a hit into its own space. The base class now keeps these matrices in m_slot, as local, node and object. Both reads have to go through m_slot, and the flag logic stays as it is.

The bigger problem is the child list. SetParent now tells the runs that a shape changed, but the reference node changes m_children without calling it. Save swaps the children out around the base Save and swaps them back. Clone erases the content child and pushes it back at the end. During those windows the list differs from what a run may hold. In Clone the content ends up last, which may not be where it was before. I could route these edits through SetParent, but that resets the dirty mask and recomputes matrices. That is too heavy for a temporary detach and would add side effects to Save and Clone. A direct edit followed by the protected ShapeChanged() fits better. In Save I call it every time, even though the second swap restores the list, to be safe. In Clone I call it only when hadContent is true, since otherwise nothing moved. ShapeChanged passes m_run to NodeRuns::ShapeChanged, which probably copes with a node that is in no run yet; that needs a look.

Tests should check three things. First, after Save and after Clone a walk still reaches the content child, and it is last. Second, GetAABB gives the right box for each flag choice. Third, an intersect through a reference node still returns a position converted by the inverse node matrix.